Right-clicking a bar button opens the properties dialog. The dialog only knows which slot to edit from shared state (edit_slot, edit_icon_number) that has to be set beforehand, and it edits the whole app state directly. The wanted behaviour is that the dialog is told which slot was clicked and edits only that slot's data. Saving should be a separate step that happens only when the user confirms an edit.

Right now the bar's show_properties_dialog seam takes no arguments. Its comments say it relies on edit_slot (and edit_icon_number) already being set. BarProgram wires it to call show_properties_dialog with the full AppState, the icons, the bar and the executable path, and then calls record_change. That hidden coupling through state is fragile. The dialog also gets far more than it needs and is free to write results straight into state and the bar.

I'll change the seam in both BarSeams declarations to take an int slot and pass it through. The dialog will take the slot table and slot number and return an optional edited result. When there is a result, a separate store step writes it into the slot table and refreshes the bar's icons. Keeping the dialog free of side effects makes it easier to test than having it mutate shared state. record_change still runs whether or not the user cancels, as it does today. The callers that set edit_slot before raising the seam need a look, and so does the dialog's signature. A test should pin down that a right release over a button passes that button's slot to the seam, and that cancelling leaves the slot table unchanged.